The network setup page fills its combo boxes (network type, the three bandwidth limits, stream quality, stream channel and stream FPS) with hand-written loops. Each loop sets up its own signal blocker, and some also clear the box first. Several other setup pages repeat the same pattern, so it is easy for one page to forget to block signals or to clear before refilling. I want the network page to fill every combo box the same way the other pages do, with the same items in the same order and no change signals fired while filling.

Right now `InitControls` opens a separate scope for each combo box, creates a `QSignalBlocker`, and loops over an `Index2String` table. The network type box uses `NETWORK_TYPE_ROWS` rows, and each of the three bandwidth boxes uses `BANDWIDTH_ROWS` rows. Each entry goes through `QString::fromLatin1`. Stream quality takes `DefStream::Quality` directly. `UpdateControls` clears `streamChannel` and adds "Ch 1" through "Ch N" followed by "All". It also clears `streamFPS` and adds either `DefStream::FPSNtsc` or `DefStream::FPSPal` as numbers, depending on `videoType()`. Nothing here is wrong on its own. But the record page already fills its boxes with `CSetupControls::setItems` plus local helpers, and the event page keeps its own private copies of `numbered` and `rows`, so the same logic is spread across several files.

I plan to move the three text builders into `CSetupControls`. `rows(table, count)` maps an index function to Latin-1 strings. `numbered(prefix, count)` yields prefix+1 through prefix+count. `numbers(list)` turns a list of ints into strings. Every page then ends up calling `setItems(combo, texts)`. I prefer this to a helper that fills a combo directly from a table. A plain `QStringList` lets callers join lists, as with "Ch n" plus "All" here and "Off" plus numbers on the HDD page. It also lets one list feed several boxes, as the record page does, and it keeps signal blocking in one place, inside `setItems`. The camera page's spot mode table and the system page's time zone array take extra arguments or are not functions, so I will wrap them in lambdas, which is why `rows` should be a template over the callable.

I still need to check what `setItems` does. The old `UpdateControls` code cleared before refilling, and `InitControls` did not. If `setItems` blocks signals, clears and adds, the result matches both cases, and calling `UpdateControls` twice will not duplicate entries. I also need to confirm how `setItems` treats the current index compared with the old code. When `channelCount()` is zero, the channel list should contain only "All", the same as before. The `QStringList{"All"}` literal depends on implicit `const char*` conversion, so I should check that the project does not define `QT_NO_CAST_FROM_ASCII`.

The other pages (HDD, camera, account, system, record, event) need the same treatment, and the private helpers in the record and event pages should be deleted. A test should create the page and check the exact item text and order in each box. It should cover channel lists for a few channel counts, including zero, and the FPS list under both NTSC and PAL. It should check that `currentIndexChanged` is never emitted while boxes are filled, and that repeated updates do not grow the lists.